A scripted run has no way to learn that the link is about to show a status or file error, such as a relayed error or "Carrier Lost". It should be able to observe these moments and wait on them. Outside a scripted run, behaviour must stay exactly as it is today.

Today ConnectUnits wires ShowStatus and ShowRelayedIoError straight into the separate link hooks. Nothing sits between the link and the status line, so a scripted run cannot see that a status is coming. I'll add a small struct in this header holding a single seen function pointer, plus a Reset method that points it at a no-op. Each link-facing status path calls seen first, then shows the status. Having the script poke at the status line instead would be weaker, because it would also fire for statuses the form raises itself, not just those from the link. The kKestrelInstalled constant moves out of this header into the kestrel service header, next to the AX values and the kestrel side that also uses 0x80. That removes three copies of the same constant.

Several other places have to change with it. The link hooks become one linkReactions aggregate. ResetProgram must reset the watch, linkReactions, formAccess, progress and the script, so that one test leaves nothing behind for the next. StartPlover should call startup.Reset() rather than clear the fields one by one. A test should check two things: seen runs before the status shows, for both a relayed status and an I/O error; and after Reset nothing is called.